Every Qt form in the program builds its controls the same way: it creates a widget, gives it an object name the rest of the code looks it up by, and for push buttons turns off auto-default. Each dialog has its own copy of these little helpers. There are local newEdit, newCheck and newFrame functions, a newButton lambda, a templated named(), and hand-written create-and-name pairs. The shared button and label helpers sit under the editor even though settings and option dialogs need them too. One shared way to create named controls is wanted, so the forms stay consistent and stop drifting apart.

Right now the list-making form, frmLstMake, keeps three helpers in an anonymous namespace: newEdit, newCheck and newFrame. Each does nothing more than construct a QLineEdit, QCheckBox or QGroupBox and call setObjectName. The form already uses NewButton and NewLabel from the editor's formcontrols header. The option dialog has the same idea in its own private template, named<T>, which forwards constructor arguments and sets the name. frmCfg, frmOpt and frmJ80Rom each write the create-and-name steps by hand, and their button versions repeat setAutoDefault(false) every time.

The underlying need is plain. Object names are how these forms find their controls later: frmCfg stores them in controls_ by name, and the option dialog fails fatally when a named control is missing. So naming has to be uniform everywhere. Scattered copies invite slips, such as a button that forgets to turn off auto-default and starts firing when Enter is pressed in a text box.

I want one variadic template beside NewButton and NewLabel. It will construct any widget type from forwarded arguments and then name it, which generalises the option dialog's named<T>. NewButton and NewLabel then become thin wrappers over it, with NewButton still adding setAutoDefault(false). The header no longer belongs under editor, since settings and emulator options use it as well, so I'm moving it to platform/qt/formcontrols.h. I'm not giving every form a fixed set of per-type helpers, because the templated form already covers QSlider with its orientation argument, UpDown with its buddy and range, QComboBox and QFrame, all without a helper for each type.

In frmLstMake I'll delete the three local helpers and call NewNamed<QGroupBox>, NewNamed<QLineEdit> and NewNamed<QCheckBox> directly. The argument order stays name, then caption where there is one, then parent, which matches the old helpers, so call sites hardly change. The object names must come through exactly as before, including the odd ones like "chkReArcCheck(0)", because lookups depend on them. cbxDefEmuRun still gets created and named by hand. That works, and I'm leaving it alone for now.

Elsewhere, the option dialog drops its private named<T>. frmCfg and frmOpt keep their member helpers, since those also register controls or set widths, but build through the shared template. frmCfg::newButton and frmOpt::newButton call NewButton and keep the auto-default behaviour. frmJ80Rom's newButton lambda becomes NewButton outright. Its newEdit lambda stays, because that one also fills boxes_. Every file that used editor/formcontrols.h needs the new include path, and the build file needs the source moved. I should search for any other includers still pointing at the old path.

One edge case is argument forwarding. Qt constructors have overloads, and QLineEdit(parent) must not accidentally bind to QLineEdit(text, parent), so the template has to forward exactly what each call site passes. A test should build each affected form and check that findChild by the expected names returns widgets of the right type with the right parent. It should also check that buttons made by NewButton report autoDefault() false, and that group boxes and check boxes keep their captions.